The "Grunge" transistor tables are large, read-only data that the operating system only brings into memory the first time a block touches them. When a song starts on "Grunge", or automation switches to it, that first block can stall on page faults and cause a dropout, worst of all after a reboot when the plug-in's file is not in the page cache. The tables should be resident before the audio thread needs them. A prepare should do that and may wait for it. At other times it should happen in the background, never on the audio thread.

Today `TransistorTables::get()` points `currents` and `clipCurve` into a table that an assembly file links in, and it gets `size` from the difference between the `kst_transistor_tables_end` symbol and the start. Nothing ever touches that memory ahead of time. The first read comes from the audio thread in the middle of a block, and each 4 KiB page costs a fault and possibly a disk read. That is a slow block, a dropout, and an average timing won't show it. I want the pages in memory before any block can need them.

I'll add `pageIn()`, which walks the range and reads one byte per 4096 bytes, plus the last byte. I read through a volatile pointer into a summed byte so the compiler can't drop the loads. 4 KiB is the smallest page size, so a larger real page size still gets covered. Faulting pages one at a time serialises the disk reads. So on Linux, macOS and BSD I first call `posix_madvise` with `POSIX_MADV_WILLNEED` over the page-aligned range, letting the kernel read ahead the whole span in one go. While I'm here I'll switch to a generated header that exposes `kstTransistorTableData` and `kstTransistorTableSize`. The size then comes from a constant instead of symbol arithmetic, and I can get rid of the extern "C" declarations. The build and the generator for that header still need a look.

The caller needs two modes. During prepare, blocking is fine and preferred: automation could switch to "Grunge" at any block afterwards, and a background read might not finish in time on a loaded machine. Outside prepare, the audio thread or a parameter change must never block, so `pageInInBackground()` hands the work to a helper. I could spawn a detached thread per request, but that risks running past plug-in unload with the code still mapped. Instead I'll use one lazily created `TablePager` singleton. It holds a mutex, a condition variable, `wanted` and `stopping` flags, and a thread that sleeps until woken. Several requests close together collapse into one pass. The destructor sets `stopping`, notifies the thread and joins it, so unloading is clean. The thread drops the lock around `pageIn()`, so a `request()` arriving during a pass just sets `wanted` again and costs at most one extra pass. `request()` itself takes the lock only briefly. It also constructs the singleton and its thread on the first call, so that call should come from prepare or setParameter and not from the first audio block. The callers need checking to confirm this.

The tube distortion module will call these from its type-preparation path. When given a wait time it pages in synchronously, otherwise in the background. It does this for "Grunge", or for every type when asked. The size-1 read assumes `size` is non-zero, which holds for a non-empty table.

For tests, I'll check with `mincore` that after `pageIn()` the table range is fully resident, including after evicting the file from the page cache. I'll also check that repeated background requests don't hang and that the pager shuts down cleanly. The benchmarks should report the worst block and the 99th percentile across type switches in a fresh process.